A call block (BEGIN … END;) is split into several statements for the engine, and today those statements run one by one. If a later statement fails, the earlier ones stay applied. A block should succeed or fail as a whole, the way it does on the server it was written for. When the caller has already opened a transaction, the caller should decide what happens.

Right now Connection::execute takes the list from adaptStatement and loops over it. Each statement goes through executeNative and the last result is kept. Nothing groups the pieces together, so a failing DELETE after a successful INSERT leaves the insert in place. When the adapted list has more than one statement and no transaction is open, I want to open one with BEGIN, COMMIT at the end, and on any exception ROLLBACK and rethrow. If the rollback itself fails, I swallow that error so the caller sees the original one. A single statement needs no wrapper. If a transaction is already open, I leave control to the caller rather than nesting.

Connection needs a way to know whether a transaction is open, so I'm adding a pure virtual inTransaction(). PgConnection can answer it from PQtransactionStatus and SQLite from sqlite3_get_autocommit. Any other Connection subclasses probably need it too. The test runs a block that inserts code 9 and then deletes from a table that does not exist. It expects DbError, a count of zero for code 9, and no transaction left open.